The Table, Row, Cell, Picture and New page entries in the HTML menu do nothing when chosen, so users cannot open those dialogs. They should open as modeless dialogs owned by the main form, like Hr, MailTo and Smajl already do. The Table, Image and Newhtml toolbar buttons should be enabled too.

ConnectHtmlCommands already wires several dialogs to their menu entries through connectDialog<T>, among them Zlomek, MailTo and Smajl. The menu also has mnutable, mnurow, mnucell, mnuobr and mnucreate, but nothing connects them, so triggering them has no effect. The dialog classes Table, TableRow, TableCell, Obrazek and Vytvor probably already exist. I think the right fix is five more connectDialog calls with their headers included, not a custom slot per entry. That keeps every entry showing its dialog the same modeless way, which the existing test for Hr checks.

Whether the toolbar buttons become enabled probably depends on how connectDialog or the menu tie buttons to actions, and I still need to check that. The tests should trigger each entry, confirm it is enabled first, and assert the dialog is visible and not modal. They should also check that the Table, Image and Newhtml toolbar buttons are enabled. The FilePickerGroup expectation, where an absolute toggle with no choice yields "file:///", changes alongside this and needs its test updated.